The spoiled-fleet packet helper in the test support always sends full-template packets. So the twin-view tests never see template edits going through loss, duplication, damage and truncation. I want the helper to be able to make moving devices send their new place as an edit of their last one. That way the views can be checked against decompress requests on spoiled edit traffic too.

Today `spoiled_fleet_packets` builds a `RunRequest` for each device and round, with only `state_check` set. It then spoils the resulting packet according to `random() % 40`. Every data packet is therefore full or plain, and edits never appear in the mix. `RunRequest` already carries `template_edits`, so the smallest step is a trailing `template_edits` parameter that defaults to false and is copied onto each request. Existing callers keep their packets and their seeded spoiling unchanged. I prefer this to writing a separate edit-fleet generator, because reusing the same spoiling switch means edits get lost, doubled, damaged and cut short the same way as other packets.

The harder part is the checker. `expect_views_answer_as_requests` has to predict the answer to an edit. An edit needs a known device and a known base template, which is the body's first byte after a 13-byte one-hop header. A body cut too short instead reads as not applicable. A refused edit drops its own tid. A new test with 12 devices over 120 rounds should pin down more than 100 edits. It should also confirm that received, unknown-template, not-applicable and CRC-mismatch outcomes all appear.